The PNG tests are spread thinner than they need to be, and they leave a gap. One test feeds a non-PNG and a corrupt PNG to the in-memory decoder on a fresh image. A separate test checks that a failed load keeps the earlier picture, but it only uses a four-byte junk file and never checks the error text. I want a single test that shows a real load of a non-PNG or corrupt file fails with "Error reading PNG file" and still keeps the picture loaded before. I also want the colour-type table to read clearly without needing <tuple>.

Today `BrokenFilesFailWithTheReadError` builds an RGB 8-bit PNG, flips a byte in its middle with `^= 0x55`, and runs that file and a "BM not a PNG at all" string through `Decode` on a fresh `CDibImage`. It expects failure and "Error reading PNG file". Then `ImageLoad.DispatchesByFormatCodeAndKeepsThePictureOnFailure` loads a good PNG and checks that format code 3 gives "Unsupported operation for this format". It also checks `GetFormat()`, then loads a file holding just "junk" and confirms the width is still `Width`. So the error text is only checked on an empty image through the memory path. The keep-the-picture property is only checked with one trivially short file, and its text is never looked at.

I'll fold the broken-file cases into the load test and rename it `KeepsThePictureOnFailure`. I keep the encoded PNG in a mutable string and write the good copy to picture.png first. Then I corrupt the same bytes and loop over the non-PNG text and the damaged file. Each one is written to bad.png and passed to `image.Load(..., FORMAT_PNG)`. Each must return false and leave "Error reading PNG file". After the loop the existing width check still runs, so it now covers two realistic failures, not junk alone. The `GetFormat()` check and the junk file go. The unknown-format check, the "earlier" text set after the loop, and the load from a nonexistent folder all stay as they are. I move the comment about oversized files being left to the fuzz tests and truncated snapshots to the window into the merged test's comment, so that note isn't lost.

I could leave the memory-decode test alone and just add the text check to the load test. But the cases would then be listed twice, and the file-based path is the one users hit. Going through `Load` on an image that already holds a picture tests the error text and the kept picture in one pass. `Decode` from the fuzz header is still needed by the colour-type test, so its include stays.

Some edge cases need care. The corruption must happen after picture.png is written, or the picture loaded before would itself be bad. That is why I keep the string in a variable rather than use a temporary. Both bad files go to the same name. That works only if `WriteFile` replaces an existing file, which probably it does, but I'll confirm in the helper. The error text is checked after each load, so the second failure must set it again rather than rely on the first. The flipped byte in the middle of the file most likely hits compressed data or a checksum, and the old test already relied on that position giving the read error.

For the colour-type table, the `std::tuple` rows name nothing. Only the first row spells the type and the rest are bare braces. A small local aggregate `Kind` with `type`, `depth`, `bitCount` and `alphaPlane` works with the same structured binding. Writing `Kind{...}` on every row makes each row stand alone. `GreyAlpha` and `Rgba` join `Grey` and `Palette` as short names so the rows fit on fewer lines. The fifteen rows and their values are unchanged, and `<tuple>` can then leave the includes.

The test should pin down three things. Format code 3 leaves the image empty with its text. Each bad file fails through `Load` with exactly "Error reading PNG file". The width of the earlier picture survives both failures, and the missing-file case still behaves as before.